The responsiveness measurement that unpacks archives in a whole window on fakes has no case for the most common disc layout: a compressed RAR 4 file split over several volumes, its data already compressed. Today it only tries a big stored entry and the shared compressed fixtures, so how long the window stalls, and how long a cancel takes, while a multi-volume compressed file is unpacked is never measured. I want such a case, generated by the measurement itself, read from the disc in every run rather than from cache, with the press landing halfway through.

Right now `main` builds its cases from the 2 GiB stored entry, which `write_stored_archive` writes and then fsyncs inline, and from the fixtures under the shared folder when they exist. Each case gets three runs. A timer records the longest gap between ticks, and another thread queues the press once half of the big file has been written. None of these cases is a compressed file spanning volumes. That is the path the RAR 4 decoder is changing on: instead of joining the volumes into a temporary copy first, it now reads from an image of them as it decodes, on a thread of its own. Without a case that exercises it, the measurement says nothing about whether the window still waits on that work.

I generate the case rather than ship a fixture. I fill 220,000,000 bytes from a `std::mt19937_64` with a fixed seed, 2026, so every run decodes the same data. Random bytes do not compress, so the packed data is as large as the file and fills five volumes of 50,000,000 bytes. That is what a disc's archive of already compressed game data looks like, and it is the worst case for the decoder: libunarr decodes a whole window before it hands over anything. I use the rar writer's literal RAR 2.9 entry and its volume-splitting `write_stored_rar`, so I need their header plus `<cstring>` for `memcpy` and `<random>`. A sparse-file trick like the stored case's is no use here, because the packed bytes have to be real.

The writer names the volumes itself. So I give the set its own `split` folder, list the folder, and sort the paths, which works because the names differ only in their number. The first volume is the one the window opens. The case label counts the volumes instead of assuming five, and the press threshold is 110,000,000, half of the file.

Caching matters twice. First, the volumes' write-back must not run into a measured run, so each volume is fsynced once after it is written. The fsync block inside `write_stored_archive` becomes a small `sync_file` that both generators call. Second, after the first run the volumes would sit in the page cache and later runs would read from memory, hiding any reading done on the window's thread. So each run's setup hard-links every volume into the run's folder and then calls `posix_fadvise(POSIX_FADV_DONTNEED)` on it. The link shares the inode, so dropping the source's pages drops the link's too. Dropping the whole cache through the kernel's global knob would probably need privileges and would disturb everything else on the machine, so advising on these files alone is preferable. The hint is only advisory, and pages that are still dirty would not be dropped, which is one more reason to sync up front.

Holding 220 MB in memory while the volumes are generated is acceptable for a one-off measurement. I still need to check that `<algorithm>` is already included for `std::sort`. The lambda captures the volume paths by value, so the list outlives the setup code.

What the new case should pin down is its two printed figures across the three runs. The longest gap between ticks should stay small even though the decoder produces nothing for a while at the start of each window. The press, queued halfway through, should end the run promptly and not wait for the decoder to drain. If the decoder ran on the window's thread, or read the volumes there, both figures would show it.